In dla-grow's --help, the figures section takes each figure's wording straight from the summary key table. That wording has offlattice-specific notes baked into it, such as "(offlattice: ...)" inside gyration_radius and dimension, and "offlattice: ..." as the whole meaning of particles and jumps. A new mode cannot say how a shared figure differs for it without editing that central table. Each mode should supply its own notes on figures, and the help should still read the same.

Today figuresHelp walks every mode's figures, skips any already told, and wraps `key: meaning.` using SummaryKeys::of(figure).meaning. The offlattice notes live inside those meaning strings. For particles and jumps, the meaning is nothing but the note. Adding a mode therefore means touching SummaryKeys. The mode table's comment claims nothing else changes, and that claim breaks here. I'll give ModeHelp a list of figure notes and leave the SummaryKeys meanings generic: empty for a figure that belongs to one mode alone. A small helper, meaningOf, starts from the key's meaning and appends each mode's note as "(name: note)". When the meaning is empty it uses the note alone as "name: note". That keeps the offlattice output in the same form as before.

If two modes note the same figure with no meaning of its own, the second note comes out in parentheses after the first. That seems acceptable. A test should check that every mode's "name: note" text appears in the help once line wrapping is undone.